The meta-info tests are spread thin and repeat themselves. One test writes the meta block into a fresh parameters document and checks the five entries one by one. A separate test builds the same document again and checks that the written block is accepted when read back. Both tests pay the same setup cost and drift apart whenever the writer changes. I want a single test that covers the whole round trip: entry order and values, the null-node guard, and acceptance on read-back. It should be compact and still fail clearly when any part goes wrong.

Right now `WritesFiveEntriesInOrderAsATopLevelElement` appends a "parameters" child and calls `writeMetaInfo`. It checks that the last child is "meta" and then asserts each of the five entries separately. Those are author/CRVN, version/11.0.2, date matching `dateText()`, copyright with its name only, and MSFS/2020. Further down, `WrittenBlockIsAccepted` repeats that setup. It also checks that `writeMetaInfo` refuses a null `pugi::xml_node`, appends "parkpositions", and expects `metaBlockAccepted` to pass with author CRVN and version 11.0.2. Last, it expects `readMetaInfo(document, metaP3d)` to be false. The duplication has no other purpose.

I'll fold the second test into the first and rename it so it says what it now covers. The null-node check moves to the top. For the entries I'll build one space-joined string of the names and assert it equals "author version date copyright MSFS ", with a trailing space from the loop. That pins both the count and the order in one readable failure message, so I no longer need the separate size assert. It also keeps the indexed value checks below it safe: if the names differ, the ASSERT stops the test before anything indexes a short vector. The fixed values for author, version and MSFS go into a second joined comparison. The date keeps its own comparison against `dateText()`, because it changes at runtime and can't go in a literal string. Copyright's value was never checked, and I keep it that way.

After that the same document gets "parkpositions" appended and goes through `metaBlockAccepted`. That call fills `metaAuthor` and `metaVersion`, which I compare as one joined string. The `metaP3d` read must still return false. The order matters here. The last-child check must run before "parkpositions" is appended, because it expects "meta" to be the last child.

This matches the tidying in the settings-controls test, where a long raw parameter string becomes a `parameterNodes` list. Nothing in production code changes. `AirportFilesNeedAuthorDateAndVersion` and the tests after it stay as they are.